Several assertions in the GPX import test pack two or three checks into one EXPECT_TRUE joined with &&. This covers the route's changed flag and name, the two track dates, and whether tracks 2 and 3 lack a date. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value it had. Each fact should be checked on its own so a failure names the value that was wrong. The same cleanup is wanted across the other test files.

In NamesIconsRoutesAndTimes, three EXPECT_TRUE calls combine checks with &&. One checks m.routes.changed() together with the first route's name equalling "RT0001". One checks that t[0] and t[1] both have date 1714566645.0. The last checks that neither t[2] nor t[3] has a date. gtest can only report "false" for a combined boolean, so a wrong name or a shifted timestamp gives no hint of the actual value. Short-circuiting also hides the later checks once an earlier one fails. Splitting them fixes both. changed() stays an EXPECT_TRUE. The name and the two dates become EXPECT_EQ so the actual and expected values are printed. The two hasDate checks become separate EXPECT_FALSE calls.

Comparing doubles with EXPECT_EQ is fine here. The test already compares t[4] and t[5] dates exactly, and the expected values are whole or half seconds that can be represented exactly. Comparing name() with a string literal is also fine, since the neighbouring assertions already do it. What the test checks does not change, only how precisely a failure is reported. The same pattern is being applied to the records, settings, NMEA, log reader, CSV, waypoint icon and KML tests. There I have to keep the meaning of any negated disjunction, for example turning "A || count != 2" into EXPECT_FALSE(A) plus EXPECT_EQ(count, 2). I also keep the attached stream messages on each split assertion.